The address, register and send commands each repeat the same preamble. They read the optional gateway address from the command line, treat an empty one as "every gateway", start the session, and then check by hand whether a reply came from the gateway that was addressed. Because the logic is copied, the commands could drift apart. I want one shared behaviour for aiming a command at a gateway, or at all of them, and for accepting only replies from that gateway, with the same exit codes as today.

Today CCliAddressCommand::run asks session.destination(m_via) for an optional address and returns kUsage when that is empty. Otherwise it calls session.start(). It then builds a dotted "from" string, leaving it empty for CIpv4Address::kBroadcast, and its traffic handler accepts a UID announcement only if "from" is empty or equals announced->gateway. The register and send commands have the same preamble, and send has the same sender filter. All three include CIpv4Address only for this. I will move it into CCliSession. startTowards parses the destination, returns kUsage on a bad address, stores the result in m_destination and returns start(). A destination() getter hands the stored address to send(), and isFromDestination compares a sender against the stored address. Keeping the address on the session, rather than returning it alongside the exit code, lets the traffic lambdas ask the session directly.

The edge cases to keep are three. An empty text means broadcast, and then every sender is accepted. A malformed address gives kUsage before anything starts. The error code from start() passes through unchanged. Tests should check that a unicast address drops an announcement from another gateway, that broadcast accepts any gateway, and that a bad --via value exits with kUsage without sending anything.